The float sums computed over a filial's items come out empty or too small when the summed field is a user-defined field. Those fields hold their values as text, even when the text is a number such as "12.5". The summing code skips every value that is not numeric, so these numbers never get added. I want texts that read as numbers to count toward the float sum the same way real numbers do. Values that cannot be read as numbers should still be skipped. Currency sums should behave exactly as they do today.

Today a generic template, SumAt, takes a sum type and a value-extracting callable. For each record it reads the field's variant, skips it unless IsNumeric() holds, and adds the converted value into an optional. The optional stays empty when nothing could be added. FloatSumAt calls it with AsFloat, and the per-day price sum in TFilialsTable::AddItemSums calls it with AsCurrency. The problem is the IsNumeric() gate. User-defined fields store strings, so every record fails the check and the float sum stays empty even when the strings are plain numbers.

The float path has to accept strings that parse, while the currency path should stay strict. Keeping the generic template would mean pushing a "can this be added" predicate through it next to the converter, or giving the lambda an optional return. Both make a two-caller helper harder to read than just writing the two loops. So I split it up. CurrencySumAt keeps the old numeric-only behaviour and is specialised to TCurrency. FloatSumAt gets its own loop. It takes AsFloat for numeric variants. For string variants it tries TryStrToFloat on AsString, which needs the cuNumberText.h include. Any other variant, or a string that fails to parse, is skipped with continue, so it neither adds zero nor makes the optional non-empty. The currency call site gets shorter, with the optional declared in the if-condition.

There are edge cases to think about. An empty string or whitespace-only text probably fails TryStrToFloat and is skipped, but I should check how that function treats leading and trailing spaces and the decimal separator, since it may depend on locale. If one record holds the text "0", the result is now a present zero rather than nothing, and that is correct. A text like "abc" must not turn an empty result into zero.

Tests should cover a field of numeric strings summing correctly, and a mix of numbers, numeric strings and junk strings where only the first two are counted. They should also check that a field holding only unparseable text yields no value. The currency sum stays numeric-only in code, and a test should pin that string values remain ignored there.